Several test files, and at least one source file with status-bit tables, do not match the layout the project's code formatter produces. Some lines run past the column limit, some continuation lines sit one column off their opening brace, and long initializer lists are wrapped by hand. Because of this, running the formatter over the tree rewrites these files, and the unrelated churn clutters reviews. The files should be brought exactly to the formatter's output. Nothing about what the tests check or what the code does should change.

This test file checks the IBM status listings: `StatusBitsLines`, `ShortStatusLines`, the long listing's flag block and `fmuPresenter::StatusLines`. Several of its expectations are wrapped by hand. The first `EXPECT_EQ` on `bits.mid(0, 10)` opens the `QStringList` on the same line as the macro and hangs the elements under it. The `head` list in `ShortListingFromTheRegister` packs two status-byte strings per line. In the long-listing test, the second line of the flags list ("[x] Смена открыта", …) starts one column to the right of where the braced list's elements line up. The presenter expectation also hangs its list under the macro instead of breaking after the first argument. None of this is wrong, but it is not what the formatter emits, so any formatting pass rewrites the file.

The cause is plain drift. The lines were written or edited without running the formatter, and other files show the same thing. A table in the IBM status-bit source has the same problem, and so do the tabbed-page, emulator-document, 2D-barcode and receipt-page tests. Some of those lines are over the limit, for example the single-line `paperLines()` expectation. Others are broken where the whole statement would fit on one line. I would rather fix them all at once, so the next real change to these files carries no whitespace noise.

I apply the formatter's output as it is and do not adjust it by hand. Re-wrapping the lists into a layout I like better would fail the very next formatter run. I also do not add `// clang-format off` guards around the long string tables. They would keep the tables in place, but they would hide the drift instead of removing it, and the tables read fine in the formatter's layout. The results differ by list. Some lists, like `head` here and `kByte2` onward in the bit-table source, become one element per line. `kByte1` gets column-aligned pairs, and the rest become bin-packed lines broken after the macro's first argument. That variety is the tool's own choice for braced lists of different lengths, probably its columnar heuristic, and I leave it alone.

The case that needs care is the Cyrillic strings. The tool has to measure their width in characters, not bytes, or it would wrap them early. The output here looks consistent with character counting, but I check that no line now goes past the limit visibly. I also make sure no string literal is split or changed, so every "Байт состояния …" text, the "0x…h" suffixes and the `Separator()` entries stay byte-for-byte the same. The hand-made `<<` message in the tabbed-page test stays attached to its assertion.

Nothing else has to change in behaviour. The list contents, the element order, the `mid` offsets, and the `indexOf` lookups with their `ASSERT_GT` bounds all stay the same. The `kByte*` arrays in the source are still eight entries each, in the same order. The only thing to confirm is that every reformatted file still compiles, since a bracket or parenthesis could be misplaced if I touch anything by hand.

No new test is needed. The existing suites must pass unchanged, because they compare the same strings as before. The useful check is idempotence: after the change, running the formatter across the tree should produce no further edits in these files. If the build has a format-check step, it should come back clean for them.